In the JSON listing, an animated-cursor or animated-icon resource that does not read as an animated cursor file shows null for its name and language. The resource directory still gives both, and the same resource can be chosen by that name and language on the command line, so it should be listed under them. Separately, animations holding more frames or steps than any real animation are about to be counted rather than read. The listing should still report their declared frames, steps and rate, leave the rest null, and say why they were refused.

Today AnimationJson takes an index, a bool for whether the resource is an animated icon, and an optional FileAnimation. The name and language sit inside the FileAnimation, so when the optional is empty, because the bytes are not a RIFF ACON form, everything but type and index comes out null. The name and language do not depend on the bytes at all. Only the object that holds them is missing. The header now separates the directory record (AnimationEntry: name, language, icon flag, data span) from the parsed AnimatedCursor, so I pass both. The entry is always present and the parse is optional. That is better than keeping FileAnimation and filling in a fake empty animation just to carry the name. It also matches the new test, which expects an unreadable resource named 7 to show "name": 7 and "language": 1033 while frames through droppedSteps stay null.

The parse can now also refuse a form. When refusedFrames or refusedSteps is nonzero, frames, sequence and rates are left empty. Printing an empty sequence and an empty frameImages list would make a refused animation look like a real but empty one. Instead I keep frames, steps and rate from the header, because those were read. I null out sequence, rates, frameImages, skippedFrames and droppedSteps, and add an "error" field holding AnimationRefusal's text. I use AnimationRefusal directly rather than writing my own wording, so the CLI and the library say the same thing. I need to check that the text needs no JSON escaping. It should probably be plain ASCII with digits, but I should confirm that rather than assume it.

For names I switch both CursorGroupJson and AnimationJson from ResourceNameJson to NameJson. The entry's name can now be unreadable when its string lies outside the file, so the name helper probably writes the key itself and covers that case. That is why the "\"name\": " prefix moves out of the opening string and into the null branch of CursorGroupJson. I should check that NameJson really emits the key and produces valid output for an unreadable name. The doc comment in the header changes to say that name and language come from the entry, and the caller now passes the entry instead of a bool.

The tests should pin down three things. First, the exact first line for a junk resource next to a good one, with name and language present and the rest null. Second, that the resource can be selected by --group and --lang. Third, that a refused animation prints frames, steps and rate plus the error and no sequence. The extract messages also change wording to "animation 0" and "cursor 0" instead of "icon 0", and the existing hostile-input expectations need updating to match.